Three benchmark programs each keep their own copy of the same pseudo-random prose generator: the same word list, the same linear congruential step and the same seed. The copies have already drifted: one uses a shorter word list, and one seeds per page. The benchmarks should share a single generator, and every benchmark should still draw exactly the same text as today so that its timings stay comparable with earlier results.

In this file, proseLines(int page) builds 40 lines of 9 words each. It picks from a 24-word vocabulary with the step state * 1664525 + 1013904223, indexes with (state >> 16) modulo the word count, and seeds with 2024 plus the page number. The OCR page benchmark runs the same loop with a fixed seed of 2024 and caches the result. The UI benchmark's textLines takes the line and word counts as arguments but uses only the first 18 words of the list. Only the parameters differ, so I want one shared bench::proseLines that takes line count, words per line, seed, and how many words of the vocabulary to use. In the cases shown, the seed probably defaults to 2024 and the vocabulary to all 24 words. Here I pass 40, 9 and 2024u + quint32(page) for each page. Offering a per-page variant of the shared function instead would only move the special case into shared code.

The risk is drift in the output. The vocabulary order, the multiplier and increment, the shift, and the modulo over the active word count must all match the old code exactly. Otherwise the rendered PDF and the OCR images change without anyone noticing, and old timings stop being comparable. The shared header also has to be on the include path of each benchmark target, which still needs a look. A test should check that the shared function returns the same lines as the old loop for each call pattern: per-page seeds, the default 40 by 9, and the 18-word subset.